When a test in our Windows test runner hangs, CTest eventually kills the whole program at its own timeout. No message says which test was running. All we get is a timeout, and finding the stuck test means re-running things by hand. I want a test that runs far too long to end the program itself, well before CTest's limit. It should first write to stderr the suite and name of the test that hung and how long it was allowed. Hangs would then be diagnosable straight from the CI log.

Today the Windows test main installs an unhandled-exception filter, reportCrash, which writes a line to stderr with WriteFile and then chains to the earlier filter. It then sets stdout to binary, initialises GoogleTest and calls RUN_ALL_TESTS. A crash gets named, but a hang produces nothing. The process just sits until CTest's timeout terminates it silently, because nothing inside the process notices that time is passing. The output has to come from the process, so it needs something that watches time independently of the test thread.

My plan is a detached background thread, started right after InitGoogleTest, that polls once a second. A GoogleTest event listener bumps a shared counter with InterlockedIncrement at each test's start and end. The watcher restarts its clock whenever the counter changes. When the counter stays unchanged and nonzero for the bound (240000 ms, which I hope is safely under CTest's limit), it asks UnitTest for current_test_info. It formats the suite and test name with snprintf and writes them with WriteFile, as reportCrash does, because stdio may be locked by the hung thread. Then it calls TerminateProcess with exit code 3. Bumping on end as well as start means the time between tests also counts against the bound, but that window is short. I use raw Win32 and not std::thread with gtest timeouts because the rest of this file already works at that level. TerminateProcess also can't be blocked by whatever the stuck thread holds.

There are edge cases. A zero counter means no test has started yet, so the watcher skips it. The check uses GetTickCount subtraction, which is wrap-safe in DWORD arithmetic. A null current_test_info between tests is skipped. A useful check would be a test that deliberately sleeps past a shortened bound: it should end the process with code 3 and print its own name. Whether CTest's configured timeout really exceeds four minutes still needs a look.